The GUI reads its position from the tick the MIDI output has last sent, which runs ahead of what the listener actually hears. The shown position should follow what is heard, so the display lines up with the sound. It should also stay readable from any thread, even after the output is replaced or shut down.

Right now the GUI update asks the player for its MidiOutput and calls GetTickIndex, so it reports what was last sent, not what is heard. The output is going to keep a HeardPosition that records each buffer it sends and knows the GUI delay. It will be shared through a shared_ptr so readers can outlive the output. The player needs to hand that record out. Reaching it through output is not an option, because output is a unique_ptr that gets swapped under the player's lock and reset after Shutdown. A GUI thread that dereferences it without the lock would race with that.

So the player will hold its own shared_ptr<const HeardPosition>. CreateMidiOutput sets it under the base mutex at the point where the output is exchanged, and it stays set after Shutdown. A getter returns the raw pointer, which is null until an output exists, and callers must handle that null. Since CreateMidiOutput can run more than once, the pointer can be replaced, so "set once" needs checking. Tests should cover the null before creation and reading after Shutdown.